The grab loop takes in the server's reported drawing in three places: at the top of each pass, after the monitors are listed again, and after a grab's reply arrives. Each place repeats the same steps: ask which rows of the grab rectangle were drawn, mark those rows stale in the frame pool, and note that the rectangle changed. The copies can drift apart when one is edited and the others are not. I want a single definition of this step, used in all three places, with the loop's behaviour unchanged.

In grabLoop the same block appears three times. It calls damage.drawnRows for a rectangle and, when the span is not empty, calls pool.markStale on the rows and sets drawn to true. The first two copies ask about plan.grab. The one after the grab reply asks about g. The flag drawn matters later. After the monitor listing, a false drawn lets the loop say that nothing changed instead of grabbing. So a copy that stops setting it, or marks different rows, would hand out stale answers without any visible error.

I'll define a small lambda before the for loop that captures by reference and does exactly these steps, then call it in all three places. A lambda fits better than a member function because the step needs the loop's locals: damage, pool, plan and drawn. Passing those as parameters would add noise at each call site. Because it captures by reference, it sees plan as it stands at each call, not as it stood when the lambda was made. That matters if plan is recomputed inside the loop.

The one point to check is the third site. It currently passes g, and the lambda always uses plan.grab. Before I merge it, I need to confirm that g is the rectangle taken from plan.grab for that pass and that plan is not changed between the grab and the reply. If they can differ, the lambda has to take the rectangle as a parameter. The order around each call stays the same: conn.ok() still follows the first call, and layoutChanged() still follows all three. A test should check that drawing reported before, during and after a monitor listing marks the right rows stale, and that a frame request with no drawing still gets the "nothing changed" answer.